Several view operations that other code legitimately needs, such as drawing a frame, reading the visual context, playing scenes, setting the render mode and asking about the projection, can only be reached in tests through the special probe wrapper. That hides what the view really offers and makes the tests awkward. The view should expose these directly, so tests and callers use the view itself.

Today this test file wraps the view in ZphViewProbe just to call DrawFrame(false, 0) in CentreShowsModel, GetVisualContext() in the command-line test, and PlayScenes(true) in the slideshow test. The probe exists only to reach members the view keeps non-public. These calls are ordinary behaviour of the view, not internals, so I plan to make those members, along with SetRenderMode, IsPerspective, IsTwoPointPerspective, ReleaseGraphics, GetViewName and AnimationStep, public in the view class. I will leave GetScene on the probe, since it is truly internal state that only the tests inspect. I prefer this to widening the probe, which would keep routing public behaviour through a back door.

With those members public, every caller switches to the view directly. Here that means view.DrawFrame, view->GetVisualContext and view->PlayScenes. The same edits go in the frame, view-command and scene-playback tests. The view-command test no longer includes the probe header and includes view/ZphView.h instead. The playback tests replace probe.PlayScenes and probe.AnimationStep with calls on the view. Any other remaining include of the probe header probably still needs a check to see whether it is used. The behaviour under test stays the same, so the existing assertions are the check that nothing moved. For example, the toggling PlayScenes(true) should still return nullptr when it stops a running slideshow.